The same small helper for trimming blanks and control characters from both ends of a string is written out twice, once in the batch-output splitting code and once in the folders code. Both copies are private, so they can drift apart. It belongs with the other entry-text helpers, where both places can share it. The batch splitter also builds its list of display paths the same way in two functions. It still carries a flag that is set in several places and never read, only silenced at the end. This is cleanup only. Behaviour should stay exactly the same.

This file has its own anonymous copy of TrimBlanksAndControls. It drops every character with a code up to 32 from the start and the end. The folders code has the same body in its own anonymous namespace. The shared header already holds SameEntryName and EnteredText, which deal with entry text, so I am declaring the trim there, with a one-line comment, and defining it next to EnteredText. Then I delete both local copies. The folders file needs to include kiv_kinds.h to see the declaration. This file probably gets it through an include it already has, but I need to check that the uses here still compile once the local copy is gone.

SplitUpdate and SplitInfo both start the same way: an empty QStringList filled with SvnDisplayPath(F, WorkDir) for each folder. I am moving that into a small DisplayPaths(Folders, WorkDir) helper and using it in both as a const list. Display is only searched with indexOf, so making it const changes nothing.

In SplitUpdate, the Unattributed flag is set in two places: when a header names no folder, or names one already done or failed, and when a line comes after a folder's revision line or before any header. Nothing ever reads it. At the end it is only wrapped in Q_UNUSED, with a comment explaining that folders not reached run again. I could make it useful, for example by marking the remaining folders as failed. That would change behaviour, though, and the existing design on purpose leaves them neither done nor failed so they run again. So I am dropping the flag. The skip branch becomes a plain continue with a short comment, and the comment about unreached folders moves to the place where the flag used to be set, just before Close().

Control flow must stay the same. The header branch still calls Close(), resets InSummary, looks up K and skips when K < 0 or the folder is already done or failed. The fallthrough still calls Close(). Only the assignments to the unused flag go away. Both functions still return S unchanged.

On the other side, the process-spawning code merges its argv and envp builders into one class. That is separate from this file and needs no changes here. For tests, the existing SplitUpdate and SplitInfo cases should pass as they are. Still worth pinning down: an unknown or repeated header, trailing lines after a revision line, and folders never reached ending up neither done nor failed. I also want a direct test of TrimBlanksAndControls at its new home: leading and trailing control characters, an all-blank string returning empty, and inner blanks kept.